The animated props in the underwater scene (surface ripples, swaying kelp, drifting light dashes, the opening clam, the rocking ship's wheel) take their motion from the C library's sine. Its last-bit results differ between standard libraries and compilers, so the same clock value can land a prop one pixel apart on different machines. Frames then stop matching across platforms, and golden-image checks or replays break for no visible reason. These animations should produce exactly the same pixels everywhere, using the project's own portable trig just as the other scenes and the ending now do.

Each animated prop here takes a sine of the scene clock and scales it by a small amplitude, and all but the wheel turn it into a pixel offset with trunc_pixel. draw_surface offsets each ripple segment by two times the sine. draw_kelp sways every strand by three times the sine of its phase. draw_light_dashes shifts the dashes by eight times the sine. draw_clam opens by five times the absolute sine. draw_ships_wheel passes a tenth of the sine to draw_wheel as the angle. Today every one of these calls goes through std::sin.

That is the trouble. Libm sine is not bit-exact across platforms, and truncating to an integer turns a one-ulp difference into a whole pixel whenever the scaled value sits near an integer. A kelp strand or a clam lid then jumps by one pixel on one build and not on another. The sibling scene files, the ending and the shared group code are moving to sin_of and cos_of from world/maths.hpp for this reason, so this file should use the same functions. Otherwise one scene would still differ between platforms while the others no longer do.

I could keep std::sin and round more coarsely, or add a small bias before truncating. That only moves the boundary where the pixel flips; it does not remove it, and it would also change how every prop looks. Swapping in the project's deterministic sine keeps the amplitudes and formulas as they are and changes only where the value comes from. std::fabs can stay, because taking the absolute value is exact and has no platform variance. So the clam keeps std::fabs around sin_of, and I must make sure <cmath> is still included for it. draw_wheel itself is in the shared group code and is being converted there, so the wheel's angle stays deterministic all the way down. This file needs the world/maths.hpp include.

For edge cases, the clock grows without bound, so the sine takes large arguments. I still need to check that sin_of reduces them consistently and stays accurate enough that the props don't visibly drift late in a session. The kelp phase adds the strand index and the clock, so it gets large as well. Values near zero, and exact multiples where the sine should be zero, ought to truncate to offset zero as they do now.

A test should render this scene at several fixed clock values, including some large ones, and compare the framebuffer against a stored hash. The same hash must hold on every platform we build for. It is also worth checking that sin_of agrees with std::sin closely enough that the sampled frames look the same as before. Where one truncation lands on the other side of an integer, I expect a difference of at most one pixel.